The load-case table report decides "considered or not" by comparing the document's load switches against bare 0. Those switches read the other way round from a case's switches, and a switch can also hold an unset value. That makes the code easy to misread. The report should use the same named reading the rest of the load code uses, with identical output, including for unset switches.

In this report, LoadMark prints the not-considered mark whenever docSwitch is not 0. CaseColumn sets crash when either nAutoCrash(0) or nAutoCrash(1) is 0. Both are correct, but they rely on the reader knowing that 0 means "considered" for a document switch while 1 means "acts" for a case switch. They also rely on knowing that a switch can be -1, meaning not chosen yet. The rest of the load code (surcharge conversion, condition printing, the drawing, validation) is moving to the shared Considered/Acts helpers, so this file should follow rather than keep its own raw comparisons.

I use Considered rather than NotConsidered in LoadMark, because docSwitch != 0 must also cover the unset -1. NotConsidered would stop showing "－" for an unset switch and quietly change the table. Negating Considered keeps every value mapping as before, and I update the comment to say an unset switch counts as not considered. The crash test maps one-to-one. A test should pin LoadMark for docSwitch values 0, 1 and -1 against the same case switch, and crash for mixed nAutoCrash values.